The command ports (29999 and 30003) mishandle a zero byte inside an incoming command: the line seems to end or get cut at the NUL. A zero byte should be kept as an ordinary byte of the command and echoed back in the reply like any other character, so replies match exactly what was sent.

The table test sends chunks to both ports and expects each command, split at its closing parenthesis, to come back with a code such as -1 for ServoP or -10000 for unknown input. Every current case is plain text, so nothing checks embedded zero bytes. Probably the server somewhere treats received data as a C string, through a char-pointer constructor, strlen or strchr, so a NUL ends the line early or drops the rest. I need to find that spot and keep an explicit length, using std::string with a size or string_view, rather than strip or reject NULs, since the reply has to echo the bytes exactly as they came.

The tests have to build their strings with explicit lengths, otherwise the literal is itself cut at the NUL. One case puts a NUL inside the name, so "Serv\0oP()" gets -10000 while the ServoJ() after it on the same line still gets parsed as its own command. Another puts the NUL between the parentheses of ServoP and expects -1, which shows the name still matches.